The show core has no remote control. Text commands, OSC, play-button sync and the Stream Deck output are not owned or wired anywhere. In headless mode, with no window, nothing can drive the show. The core should own remote control, and standard input should accept text commands so a terminal or script can run the show.

MainShow owns the cue channels, the level faders and ShowControl. It exposes them through accessors such as Show() and State(). It also drives a list of ShowParticipant objects through the show lifecycle. Nothing in it holds the OSC link, the command processor, play-button sync or the Stream Deck writer. So the headless runner has no route to a command processor. I will add a RemoteControl participant owned by MainShow as a unique_ptr. MainShow creates it in its constructor and registers it with AddParticipant. The lifecycle calls then create the links and hook up ShowHooks (Created), clear the hooks and stop the links (CloseRequested), and copy the sync choices back to the options (Closing). That reuses the existing participant pattern instead of threading each link through MainShow by hand.

A Remote() accessor lets the headless runner reach Commands(). Commands() can be null before Created runs, so the stdin callback must check for null. The runner's stdin reader has to be reset before close(), so no line arrives after shutdown starts. The RemoteControl destructor tears down sync, then commands, then OSC, because of the order in which lines and replies flow. Tests should check that a stdin line reaches ProcessMsg and that the hooks are cleared after CloseRequested.